Hosts size text buffers to the VST 2.4 lengths plus the terminator: 25 bytes for a program name, 9 for a parameter label or display text, 32 for the effect name and 64 for the vendor string. The plugin currently copies up to its own internal name sizes, which can be larger, so it can write past the end of what the host gave it. A program name from a bank chunk can hold 255 characters, and an extreme gain value formats to a very long string. Every text reply should fit the host's size. Long stored names should stay whole in the plugin's state, and this needs tests.

Today the dispatcher writes program names with PresetSlot::kNameSize. Parameter labels and display texts use PlugParam::kNameSize. The effect, vendor and product strings share one kNameSize. None of these is the size a VST 2.4 host allocates. So a 255-character program name set through effSetProgramName, or a gain display text for a normalised value of 1e30, which would read "4000000000000000000000000000000.00", runs past a 25- or 9-byte host buffer. The plugin side will cut each reply to the host's length and keep the stored text intact. My job in the dispatcher tests is to pin that down in a way that catches even a one-byte overrun.

A plain stack char array would not do that, because writes past its end land silently in neighbouring memory. So each request gets sent twice through a helper, Bounded. The first buffer is a heap vector of exactly the host's size, filled with '#', so that AddressSanitizer reports a single byte too many when it is enabled. The second is the same size plus 64 '#' bytes of guard zone. Afterwards the helper checks that the guard is untouched, which works in any build, sanitised or not. It returns the text from the exact buffer up to its first terminator, measured with strnlen bounded by the size. That way a missing terminator cannot read past the buffer either.

The test sets a 255-character name made of a repeating alphabet. Both effGetProgramName and effGetProgramNameIndexed at index 0 must return its first 24 characters. The bank chunk from effGetChunk must still contain the whole 255-character name, which shows that truncation happens only on the way out. For parameters 0 through 8, I run labels and display texts through a 9-byte buffer and rely on the guard checks. The extreme case goes through the vendor-specific request at index 7, probably the display-text one, with param 0 and opt 1e30. It must come back as "40000000", eight characters. The effect name must read "Tessomar" in 32 bytes and the vendor "Morvane" in 64.

Parameter names are left out of the 9-byte loop on purpose. They keep 31 characters because established hosts read that much, so bounding them to 9 would test the wrong contract. The helper takes index, value and opt, so that the vendor-specific call fits the same path. I need the new string and vector includes for it.